Start-up cost is hard to judge today. There is no way to see how much processor time gameInit uses, or how much of it goes to the logo sequence, whose length is fixed by its own clock. A script needs a `print-startup` command that reports the total CPU time, the logo's share and the rest. With it, slow start-up can be measured and tracked.

Right now gameInit runs its fixed sequence and records nothing. That sequence is frame buffer clear, audio, saved options, the logo sequence, input, hot spots, draw list, map tile buffers, and then the first state. Wall-clock time would be swamped by the logo, because the logo is paced by its clock. So I want process CPU time instead, taken from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts all threads. That is a platform detail, so it belongs in platform/system next to environmentValue. I make it return 0.0 when the call fails, so reporting never breaks.

I keep a file-local StartupCost in the anonymous namespace. I set logoCpuMs as a difference taken around runLogoSequence. I set totalCpuMs as a reading at the end of gameInit, and that reading counts from process start, so anything before gameInit is included. The header comment has to say this. The script's print-startup prints both values and their difference as whole milliseconds. A test should probably just check that the STARTUP line appears and that without_logo_ms is not negative, never exact timings. Audio or other threads add CPU time, so the figures are approximate.